Two Postgres test files each carry their own copy of a helper that freezes the server process behind a connection, so a test can simulate a server that stops answering. The copies have already drifted: one hardwires the global database and lacks a stopped check. The helper should live once, with the shared cluster test support.

In this test file, StoppedServer reads pg_backend_pid() through the global database(), sends SIGSTOP to that pid and sends SIGCONT when it is destroyed or when resume() is called. Another test file has nearly the same class. That copy takes a Database& and also has stopped(). The two differ only in those details, so having both just invites more drift. The right home is the shared cluster support header, inside moquan::testing, which this file already pulls in through its using directive. That header then needs store/Database.h, <csignal> and <sys/types.h> for Database, kill and pid_t. I use the Database& form because it is the more general one. Here the two call sites pass database() explicitly, and the other file keeps the stopped() accessor it had.

I also delete copying. A copied StoppedServer would send SIGCONT twice and could resume the backend while the original still expects it to be paused. The behaviour should otherwise stay exactly the same. When the pid query fails or returns no row, pid_ stays 0 and neither signal is sent. Calling resume() more than once does nothing after the first call. The existing timeout tests in both files already exercise the helper: a notice still has to arrive while the backend is stopped, and the dashboard must still refresh afterwards. Both test files should still build and pass against a live cluster.